When a deadline column holds text that is not a valid date, such as a typo or an impossible day, the row quietly drops out of the deadlines. Nothing marks it, so a mistyped due date looks the same as having no deadline at all. I want cells in the date columns that hold non-date text to count as wrong dates. The table should report how many rows have them, with a correct Russian plural, and stepping to the next due row should be able to stop on them too. Other code also needs each row's deadline and the column it comes from.

Today markOfRow does two jobs in one template. It walks the rule's columns for a row, keeps the latest date key and the first column that holds it, and turns that key into a DueMark through the window. Any text that does not parse is treated like an empty cell, which is what the header comment promises: no deadline. findDueRow gives up with -1 unless the table has a deadline column, and its only test is whether markOf gives a state other than None. So a wrong date cannot be seen anywhere.

First I pull the scan out of markOfRow into deadlineOfRow. It returns the key and column as a pair, 0 and -1 when there is none. markOfRow then becomes a thin layer over it. I keep one scan rather than writing a second loop for rowDeadline, so the tie rule, where the first column wins, cannot drift between the mark and the exported deadline. rowDeadline checks that r is a data row (1 to rowCount-1) and wraps the pair in a Deadline. Unlike dueMark, it does not return early on an empty rule, so it relies on the scan giving 0 and -1 when there are no columns. I should check that.

Callers that want the deadline will probably need year and month back from the key. So the packing goes public as dateKeyOf, with yearOfKey, monthOfKey and dayOfKey next to it. The local dateKey now just calls dateKeyOf. That keeps the static_assert on ordering (29 Feb before 1 Mar) checking the shared definition instead of a private copy that could diverge.

For wrong dates, the rule gets its own dateColumns list instead of reusing columns. Which cells must hold dates is a separate question from which ones feed the deadline. isWrongDate says a cell is wrong only if it is non-empty and readDateKey rejects it, so blank cells never count. holdsWrongDateOfRowId works by row id so the model can keep per-id flags the way it keeps due states. It returns false for an id at or past rowIdBound and skips date columns outside 0 to columnCount-1, because a rule may name columns the table lacks. countWrongDates counts rows, not cells, over the data rows from 1, so the header row never counts. wrongDatesText picks among the three Russian forms through russianPlural and fills in the number.

findDueRow gains a wrongDates flag that defaults to false, so existing callers behave as before. With the flag set, the walk must run even when no deadline column exists. The early exit then becomes "no data rows, or neither deadlines nor wrong dates". Inside the walk, the markOf check only runs when there are deadlines, so markOf is not called on a table that has no deadline column. On the model side, edits in date columns, rows coming back, removed rows and column moves all have to refresh the wrong-date flags along with the due states.

Tests should check these things. An empty cell is not wrong, while text like "31.2.2024" or "abc" is. An out-of-range id, or a date column beyond the table, yields false. The count ignores row 0 and counts a row once even when it has two bad cells. The plural forms are right for 1, 3 and 5. rowDeadline returns the first column on a tie, and {0, -1} for a header row or a row without dates. findDueRow with wrongDates finds such rows when no deadline column exists, and without the flag its results stay the same. The key helpers should read year, month and day back exactly.